Text drawing slows down when a drawing uses more font and size combinations than the face cache's small list of recently used fonts can hold. When a drawing cycles through more combinations than that list holds, every lookup misses and falls back to the costly key-based path. The recent-font memory should hold as many entries as the cache keeps faces, so typical drawings hit it.

FaceCache keeps a small ring of Recent entries, each holding a FontData and a pixel height, so that Remembered can find a face without parsing the font name and building a key string. That ring is a fixed std::array of 8. A drawing's text usually comes in a few faces at several sizes each, so it can easily cycle through more than 8 combinations. With a round-robin ring that is smaller than the cycle, each entry is overwritten before it comes back, so no lookup hits. Every measurement then pays for the key construction, which costs more than measuring a short run.

I size the ring by kCachedFaces, the count of faces the cache keeps, which probably already bounds `faces` elsewhere. Tying the two sizes together avoids picking another arbitrary number. It also keeps the ring from outgrowing the faces it refers to, but I still need to check how eviction in `faces` interacts with pointers held in `recent`. nextRecent's wraparound should use the array size and not a literal 8. I also need to update the comment. A test should cycle through more than 8 font and height pairs and then assert that a repeat lookup hits Remembered.